Screens need a way to offer the user a short list of choices, such as send, manage or leave, in a popup over the current page, with a Cancel at the end. Today the UI kit has confirm dialogs but nothing for a list of actions. Destructive choices should stand out in the attention red. Most choices should close the popup before they run, so whatever they open lands on the page underneath. A few, like manage, must run with the popup still open. Cancel should close it and do nothing else.

The kit offers confirm dialogs and other dialogs, each pushed as a route on the navigator, and tests count the open popups with popupCount. I want a sibling sheet that takes a list of entries. Each entry has a label, a callback, a destructive flag and a flag for whether tapping it closes the sheet. Closing should default to true, and the sheet always appends its own Cancel. Show should return the Route, as the existing popups appear to do, so callers and tests can reach the widget and query it by label.

Ordering is the subtle part. For an entry that closes the sheet, I pop the route first and then run the callback. That way a callback that pushes a screen or another dialog puts it on the page, not on a sheet that is about to go away. For an entry that keeps the sheet, I run the callback with the sheet still the current route. Cancel only pops and calls no entry. A sheet can be shown again after closing without any leftover state.

The test should check several things. The labels appear in the given order with Cancel last. The destructive entry's style uses DSColors::tandrelRedAtention as hex ARGB. A keep-open entry runs while currentRoute() is still the sheet and leaves one popup. A closing entry runs after the sheet is gone and leaves none. Cancel on a fresh sheet leaves none and does not add to the list of tapped entries. The test captures currentRoute() inside the Send and Manage callbacks, because that records when the callback ran relative to the pop, not just whether it ran.